Two input problems in the instrument window. If a scroll bar's change shows a message box while an arrow or the trough is held, the message box takes the mouse release. The bar then keeps stepping behind the message, or after it closes, as if the button were still down. It should stop once the press can no longer be released on the bar. Also, keys typed into any text box still reach the window, so typing a name can select or pluck strings. A text box should keep what is typed into it. A key held before the focus moved into a box should still report its release.

Today the `ScrollBar`'s `valueChanged` handler runs `action_` whenever the value really changes. The action may open a modal message box. When it does, the button's release goes to that box and never reaches the bar, so the bar's repeat action stays set. `QScrollBar`'s timer goes on stepping, and each step can raise another message. I want the bar to notice that the press is gone and end it as a real release would. That means clearing the repeat action and passing a synthesized left-button release to `mouseReleaseEvent`, so the slider's pressed state also resets.

The timer is where repeating happens, so I override `timerEvent`. While a repeat is in progress, I first check whether the press is lost. It counts as lost when a modal widget other than the bar's own window is active, or when the left button is no longer down. A message that the user closes at once is a separate case: when control returns, no modal widget is left. So I also run the same check right after `action_` returns in the value handler, where the button will already be up. I don't clean up when the message box opens, because the modal check in the timer handles that case without hooking into every dialog.

For keys, `KeyPreview::eventFilter` passes every press to `down_` and every release to `up_`, whichever control has the focus. I could extend the window's own text-box focus flag, but that covers only one box and lives in the window code. Filtering in the preview covers every `QLineEdit`. Presses aimed at a line edit are not reported. The preview keeps a set of keys it has reported down, and a release is reported only for a key in that set. The set has to cover the direct release path, the held releases flushed by `report_held_releases`, and the ones flushed in `continues_held_key`, so all three go through one helper, `report_up`. An auto-repeat release leaves its key in the set, because the key is still physically down. A key pressed on another control and released in a box still reports its release. A key pressed in a box and released elsewhere reports nothing.

The arrow-key rule after the handlers stays as it is. Whether a key reaches its control is still decided by the handler's answer, which is now false for unreported keys, so a text box still receives its letters.

Tests need updating. The key-preview letter test should check three things: a press and release in a box log nothing, a key held into a box reports its release, and shift state and auto-repeat still show up on other controls. The window test should type into each of the three text boxes and check that the selected string does not change. The repeat-pair test currently sends its events to a line edit, so it must switch to a push button or it will see nothing.